When a poll, version, mode or key query is refused before it reaches the device, for example over a port that names nothing, a wrong option, or a trace file that cannot be written, a script that asked for JSON gets no record at all. Today only flash prints one in that case. Every JSON-capable command should print its single object even when refused, with the usual answer fields set to null. Scripts can then always parse exactly one record.

Today each query runner in this file builds its own all-null answer fields. RunPoll sets "present" and "text" to a file-local kNull, RunVersion sets "version" and "text", and RunMode sets "mode" and "text". The key command's KeyFields spells out "confirmed" and "text" by hand as well. None of that can be reached before a command actually runs. main only prints a refusal record when parsed.flashJson is set, and the trace-file failure branch only covers Flash. So a refused query has no way to produce its record shape.

My plan is to put the question-to-answer-field mapping in one place, UnansweredFields next to QueryRecord. The runners, KeyFields and a new RefusedQueryRecord can then all draw on it, and a refused record and a timed-out record cannot drift apart in field names. I could have left the three literal objects here and copied the list into main, but that duplicates the knowledge I most need to keep consistent. Once these runners call the shared function, the file-local kNull has no users and goes away. For key, sent still overrides "confirmed" to false. An unknown command gets an empty object, and main then prints nothing.

main has to dispatch on parsed.jsonCommand, and the trace failure has to reuse the same path with Usage and "usage". The parser also has to fill jsonCommand and givenPort, which probably still needs a look. Tests should pin down that a refused query prints exactly one object with the right null fields, exit code, result and reason. They should also check that normal poll, version and mode timeouts still emit the same null fields as before.